Copying the scratch image to its destination in place and computing the image checksum each walk the image the same way. They skip unwritten stretches as zeros, clamp whatever the file reports to the image length, and read data in blocks. The two copies of this logic are easy to let drift apart, and a fix made to one can miss the other. The in-place copy and the checksum should walk the image in exactly the same way, and should keep doing so.

Right now PibImageFile::CopyInPlace and ComputeChecksum each contain their own loop. The loop calls FindData from the current position and clamps begin and end into the range from position to length. When the stretch comes back empty it treats everything to the end as data. It then writes or adds zeros for the gap, seeks, and reads in chunks, using buffer_ in one function and a block of up to 1 MiB in the other. The "empty stretch reads on" rule and the clamping are subtle, and they sit there twice. I want one cursor in the file layer, file::ImageCursor. It is built over the reader and the image length. Each Next(at, remaining, &piece) call hands back a piece that is either a run of zeros (data is null) or a pointer to bytes that were read, with a count. Both callers then shrink to a loop that advances by piece.count and either writes or sums.

I am choosing a cursor that yields pieces over a visitor with callbacks. The copy has to fail with kReadImage or kWriteImage depending on which side went wrong, and a plain loop keeps that split simple. The cursor has to keep the old edge cases: a file longer than the image, such as a device, stretches reported past the end, and an empty stretch, which must still move forward. It owns its read buffer, so I expect buffer_ is no longer needed for this copy and still need to check its other users. Tests should compare copy and checksum output on sparse files, on all-data files, on images shorter than the checksum offset, and where FindData reports ranges past the length.